The compound-document checker accepts files where two directory entries claim the same sectors. Real files never do this, but a crafted file with thousands of such entries pointing at one long chain makes the check walk that chain once per entry. Also, looking up the "Workbook" stream returns the first stream with that name anywhere in the directory, including one inside an embedded object's storage, not only among the root storage's own children. Files with shared sectors should be rejected, and the workbook should be found only directly under the root.

Today checkEntry walks each entry's regular-sector chain on its own, through Container::chain. That function only guards against leaving the file or the table and against loops. Nothing remembers which sectors an earlier entry already used, so N entries sharing one chain cost N full walks. compoundStream has a related weakness. It scans every directory sector for any stream entry whose name matches case-insensitively, and it ignores where the entry sits in the tree. A Workbook stream inside an embedded storage can therefore be picked up.

For the sharing problem, I give chain an optional bitmap of claimed sectors. When a sector is already marked, chain returns the error "потоки делят сектора"; otherwise it marks the sector. The bitmap is shared across all entries of one check. A crafted set of entries that all point at the same chain then costs one walk plus an early failure, instead of one walk each. Capping the number of entries or caching chain results would also bound the work, but both keep accepting shapes that real files never produce. Refusing shared sectors is simpler, and it is a structural rule I can document in the header comment.

Edge cases: streams below the mini-stream cutoff, and empty streams whose start is EndOfChain, never reach the chain walk, so they claim nothing. The root's own chain does go through the same path. For the lookup, I stop scanning flat. Instead I follow the root's child pointer at offset 76 into the sibling tree, bounding the walk by the entry count (directory sectors times entries per sector). I also update the header comment to say only the root's own children count. Alongside this, I tighten the walk budget in the stream reader from 8 to 2 times the stream size.

The tests need a small helper that finds a named entry in the first directory sector. sharedSectorsAreRefused turns a spare entry of rows400.xls into a stream (type byte at 66) that copies the workbook's start and size (8 bytes at 116), and expects checkCompoundFile to fail. onlyTheRootsOwnStreams sets the root's child pointer to 0xFFFFFFFF. The file still passes checkCompoundFile, but compoundStream must now return nullopt. The brokenContainers cases should also assert that compoundStream returns nothing.